The cell keeps its filaments as individually heap-allocated objects behind owning pointers. Every caller has to dereference through them and lookups have to scan the whole list. Filaments should be stored by value in the cell's container so they can be reached directly. The size-distribution chart must still show the same counts.

The size-distribution routine in TfmMain::AddFilamentSizeDistribution finds the smallest and largest filaments with std::minmax_element, comparing a->Monomers through the stored pointers. It dereferences the resulting iterators twice, as (*smallest)->Monomers. It then buckets every filament's Monomers into a counts vector offset by the smallest size. Once Cell->Filaments holds CSolidFilament values, every element access here becomes a plain member access and the iterators point straight at the filaments. The comparison lambda, the two bounds and the bucketing loop need adjusting to match. The logic itself stays as it is: one bucket per size from first to last, and an early return guarding the empty case before minmax_element is called.

The same mechanical rewrite is needed everywhere else that walks the container. This includes the cell's own accessors, the state printer, the invariant checks and the test fixtures that build filaments. The GUI test that recomputes smallest, largest and per-size counts should keep pinning down the chart. It checks that the series has largest − smallest + 1 points, with each Y matching the count for that size and the total equal to the number of filaments.